Each local minimum the transit scan flags gets a minute-by-minute exact search, even when the two bodies are nowhere near the aspect, such as at a station. That wastes time. Minima that the scan's own three samples and the curvature bound already prove cannot come within one minute of arc should be dismissed without that search.

Today ExactMinimumNear always runs ExactMinute outside minute-by-minute mode. ExactMinute then does SmoothGridMinimum, or FastGridMinimum when no smooth search applies, and only afterwards does ExactMinimumOf reject minima above the limit. For a station, the three samples at t − step, t and t + step are already known, and so is a bound on f''. I want a header-level predicate that takes those three KnownDistance values, the last minute, the curvature and a floor. The samples are |f|, so the sign is ambiguous. The predicate first rules out, through the second divided difference against the bound plus slack, every sign pattern in which f is not on one side of zero. It then bounds f from below: the chord minus curvature·h²/8 between samples, and extrapolation to minute 0 and to last.

It must answer false whenever in doubt. That covers non-positive curvature, samples out of order, and samples outside 0..last. ExactMinute and the new early exit should probably share one routine that builds the samples, and the header needs <array>. The tests need parabolas well above the floor, ones just above or below it, a bottom past the last sample, a straight crossing, and a sign change at the middle sample. Whenever the predicate answers true, a dense scan of |f| must stay at or above the floor.